The test for the fileinfo scanner has grown heavy and hard to read. It carries a long pack document assembled byte by byte from string pieces, a wrapper function that only forwards to the full reader, and many data rows that repeat what neighbouring rows already prove. I want it trimmed to the cases that each pin down something distinct: quick and full readers agreeing, the DOM agreeing where it should, the declines that matter, and fuzz regressions. The realistic pack document should live as a readable fixture, not as C++ string concatenation.

Today the test builds its realistic document in packDocument() with a lambda that concatenates every fileinfo entry, hex-escaped Cyrillic names, CDATA pieces and indentation. It is hard to read and hard to change. Beside it sits fullReading(), which does nothing but call scanReading(document, true). The reading_data table has grown to a long list of rows, and many overlap. A short "pack form" row repeats the Russian-named pack document. Several rows about path and data selection, nesting depth and malformed UTF-8 exercise the same reader branches as rows that stay. A separate reportsPosition slot checks the line and column that scanFileInfoEntries reports.

I want packDocument() to read a fixture from KESTRA_TEST_DATA_DIR, which the helper resolves as pack_fileinfo.xml. The document then stays as real XML with real UTF-8, exactly as packwright writes it. The fixture has to keep the same content: the four entries, the "отчёт & №1.txt" name with its escaped ampersand, the deleted old.cfg, and the localized name. The row "pack form with sha256 attributes" rewrites every is_need_delete="0"> in the text, so the fixture must keep that attribute last and spelled the same way. I still need to check that the build defines KESTRA_TEST_DATA_DIR for this test target. If it does not, the path will not compile as a string literal.

If the file is missing, packDocument() returns an empty array. The rows built from it would then test an empty document and would fail against the Reads expectations without showing why. So I put a QVERIFY(!packDocument().isEmpty()) in reading_data before the rows that use it. A failure in the data function stops the test, which is what I want. I also drop fullReading() and call scanReading(document, true) directly in reading() and fuzzRegressions(). The comparisons stay the same: the scan against the DOM when the quick reader does not decline, the scan against the full scan, and the quick rows against the full scan or against an empty list.

For the rows, I keep one representative per distinct behaviour. That means the pack form with SHA-256, plain text with entities and mixed CDATA, nested fileinfo, a document element named fileinfo, and the declared namespace prefix, which I move up beside the pack document. For numbers I keep a, b and c and add a comment that out-of-range, signed or padded sizes read the way the DOM path reads them. For declines I keep not well-formed input, the entity declaration, the DOCTYPE, the character reference in an attribute, carriage returns, the BOM, the other encoding, the duplicate attribute, NUL, invalid UTF-8, trailing text and the one-level-too-deep nesting. On the Reads side I keep the U+FEFF-in-CDATA row and the sha256 pack row.

Dropping reportsPosition removes the only check on line and column here. I should look at whether another test covers the position that scanFileInfoEntries reports. If none does, that loss is a decision I make knowingly. The 5000-deep nesting row goes because the row at kMaxUntrustedXmlDepth + 1 already proves the bound, and proves it more tightly. The fuzz corpus loop stays as it is.

After the change, the test should still show three things on every row: the quick reader never disagrees with the full one when it accepts, the Declines and Reads expectations hold exactly, and the fixture actually loads. I would run it once with the data file temporarily renamed, to confirm the new verification fails loudly rather than leaving the pack rows to fail on empty input.